The spectra analysis and the shifts analysis each keep their own copy of the same statistics: AIC, AICc and BIC, the nested-model F-tests, the verdict that names the preferred model, the default thread count, and the starting lg K taken from a nested model's optimum. The copies have drifted apart: they pair models differently, count parameters differently and word their verdicts differently. The same comparison should be judged by one set of rules and reported in one style in both analyses. The spectra verdict should still end with its factor-analysis note on the preferred model.

Today `Describe` in the spectra code computes the criteria inline. When `Ss` is positive it takes the log-likelihood term from `observations`, adds 2p for AIC and p·log(observations) for BIC, and adds the small-sample correction for AICc only when `Dof - 1 > 0`. `Compare` loops over every ordered pair of results. It uses `Nests(layouts[rich].Model, layouts[simple].Model)` to pick nested pairs and computes F and its p-value when both models converged, `Dof > 0`, the extra parameter count is positive and `Ss > 0`. `Verdict` then builds its own sentences, drops the models that a significant or non-significant F-test rules out, picks the lowest remaining AICc and appends the factor-analysis sentence. The shifts code has its own `Compare`, `CompareNested`, `Evidence` and `RankedByAicc`, with different pairing order and different wording.

The shifts code is already moving to the shared `InformationCriteria` and `CompareModels`, so I'll move the spectra side onto the same pieces. I'd rather not patch the spectra wording to match by hand, because a third copy of the same rules would drift again. For the criteria I pass `data.Spectra.size()` and `r.Params`. That is the count `Dof` is built from. The old AIC and BIC used `observations`, which also feeds the RMS, so I still need to confirm the two counts agree. Otherwise the spectra AIC values shift. The shared function should keep the old guards: nothing when `Ss` is zero, and no AICc unless `Dof - 1` is positive.

For the comparison I build one standing per fitted model: name, the model's `Nests` list, convergence, SS, dof, parameter count and AICc. Every ε is counted among the parameters here, as before, while the shifts side counts its free parameters. `CompareSpectraModels` stores the comparison and the verdict it gets back. Only when a model is preferred does it look that model up by name in `result.Models` and add the factor-analysis sentence with its absorbing-species count. The lookup can't miss, because the names come from those same results. Before appending, it checks whether the verdict already ends in a full stop, so the sentence isn't doubled or left unpunctuated. That uses `back()`, which assumes the verdict is never empty when a preferred model exists. I need to check this holds in `CompareModels`. If there is no preferred model, the verdict is left exactly as returned.

Nesting now comes from the model's own `Nests` list rather than the `Nests(...)` predicate. I should check that the two agree for every spectra model, or pairs could appear or vanish. Two smaller duplicates go the same way. The thread default becomes `ThreadCount(settings.Threads)`, which lets me drop `<thread>`. The nested start becomes `NestedLgK` over `layouts[m].Space()`, with the optimum passed as a span. That matches the lattice code now living in one place for both fits. `Nests(...)` is still used to choose which fits seed a model's starts, so it stays.

In the spectra output code, the criteria and SE printing now runs through the shared formatting, which must still print a dash or null for missing values.

Tests should pin down several things. The F statistics and p-values for a nested spectra pair should be unchanged. AICc should be absent when `Dof - 1` is not positive, and all criteria absent when SS is zero. A fit with two nested models should produce the same verdict structure from the spectra and shifts sides given equal standings. The factor-analysis sentence should appear exactly once with correct punctuation, and not at all when no model can be compared. A single fitted model should still get a sensible verdict.